The slideshow stalls while the next picture is being decoded, because loading happens synchronously. Pictures should be decoded off the main thread and fetched ahead, so the show stays responsive and moves on promptly. The screensaver tests need to keep passing under this: a show starts or resumes only once its next picture is in, and load failures are still reported.

Once decoding runs on a separate thread, the screensaver tests can no longer assume that a successful Form_Load, or closing a dialog, leaves a picture ready at once. startShow checks only Form_Load before showing the window. dialogsLetGoWhileOpen expects Timer1 to be active right after the dialog closes. loadErrorLetsGo checks isEnding right after the key press. With asynchronous loading each of these can race. The timer probably re-arms only when the next picture arrives, and a decode failure is probably reported back from the worker thread some time later.

The tests should wait for the background load to finish, not sleep. I want a shared helper in testsupport, preloadSettled, that waits until the pending preload is done. startShow should fail if it never settles, and the dialog test should wait on it before checking Timer1. For the load error, preloadSettled does not fit, since the goal is to see the show end. A QTRY_VERIFY_WITH_TIMEOUT on isEnding with a 10000 ms limit covers that. The hold counts should stay the same as before: no hold while the error box is up, and none once it closes.